The project carries several hand-written UTF-8 decoders that disagree on ill-formed input. The BSTR conversion turns the overlong pair C0 AF into a single U+FFFD. I want one decoding behaviour everywhere, with replacement characters counted consistently, so that the same bytes give the same text.

Right now the XML helper's NextCodePoint rejects an ill-formed sequence and advances one byte. The registry reader's DecodeUtf8Strictly has its own loop with the same lead-byte table (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and it fails the whole line on any bad sequence. Utf8ToUtf16 in the BSTR code swallows "\xC0\xAF" into one U+FFFD. I am folding these into one shared codec. The registry reader calls it in strict mode and keeps its std::nullopt contract. The XML header re-exports the shared NextCodePoint, AppendUtf8 and kBadSequence so its callers do not change.

Replacement follows the maximal-subpart rule. C0 can never begin a well-formed sequence, so it gets its own U+FFFD. The following AF is then a stray continuation byte and gets a second one. A truncated but valid prefix such as E6 97 still collapses to one U+FFFD. The test should pin the new two-character result for C0 AF and keep the existing truncation and lone-surrogate expectations unchanged.